The edit, check box, radio button, group box and list box classes each answer the control-colour request with their own copy of the same logic. That duplication makes colours drift between controls. Every control should take its colours from one shared behaviour, so they look consistent and stay easy to maintain.

Right now TCustomEdit, TListBox, TGroupBox, TRadioButton and the check box class just above it each declare an override of CtlColor(HDC). As far as I can tell, these overrides all do roughly the same thing: pick the text and background for the control and hand back a brush. I want one implementation in the TControl base to handle this for every control, and I'll drop the per-class declarations instead of adding more special cases to them. I still need to check that the base version covers what each override did. The cases to watch are read-only or disabled edits, which probably arrive as the static colour message, and the group box and buttons, whose backgrounds may need to blend with the parent. Brush ownership and lifetime must not change either.

The matching definitions in the implementation file have to go along with the declarations, or the build will break. TGroupBox keeps its Dispatch override. A test should set a colour on each of these controls and confirm it still appears. It should also confirm that controls with no colour set still use the system defaults.